If a run is killed or the console is closed while a sorted day file is replacing the original, the day can end up existing only as its leftover ".txt.sorting" copy. On FAT the replacement deletes the old file first. The next run's scan then writes a fresh day file, and the sort later deletes that copy, so the day's earlier lines are lost. The next run should restore such a day file from its copy before anything writes to the day files, and report that it did.

Today the sort's `remove_stale_temporaries` collects names matching the three "20??????.txt.sorting" patterns, keeps those `is_sort_temporary` accepts, and deletes them all. That is correct when the day file sits beside its copy. It is wrong when the replacement was cut off after the day file was deleted, because then the copy is the only data for that day. I will pull the listing out into `list_sort_temporaries` so that both the cleanup and a new `put_back_sorted_copies` use it. For each listed copy, the new function takes the first `day_file_name_length` characters as the day file name and checks with `platform::file_identity` whether anything of that name exists. If nothing does, it calls `platform::replace_file` and prints one "Put back ... from ..." line. If the day file is present, the copy stays for the sort to delete. The only caller outside the test is `run_text_card`, which calls it after taking the directory lock and before `scan_and_sort`, because the scan appends to day files.

The test should pin down four things. A bare ".sorting" copy and a numbered ".sorting7" copy are each put back with unchanged content and their message. A copy beside an existing, unsorted day file leaves both files untouched. A ".sortingX" name is ignored. The final file list should show exactly those outcomes, with the output lines in name order.